The level player that plays a level with the game's own objects is becoming part of the content checker, so the checker can judge levels by playing them. The play-level tests still reach it through their own old entry point. They should keep loading levels through one shared player that every test file uses, and they should test the same things as before.

This test file includes LevelPlay.h and calls LevelPlay::shared().load(n) in two places. One is the test that compares each loaded level with its source. The other collects the pieces the templates give. The player class is moving into the content::check namespace for the checker. The checker takes a LevelPlay& from its caller and does not depend on a singleton of its own. That is why I don't want to keep a static shared() on the class. The solutions test already wraps the shared instance in its own sharedPlay() function, next to its own kGame and kLevels. I'd rather have one test-side header that provides that single instance for every file than copy the wrapper into each one.

So this file includes the shared header and calls sharedPlay() in both places. I still need to check where kLevels comes from for this file once the solutions test stops defining it. It probably comes from the new header or from the player's header. I also need to check that nothing else still calls LevelPlay::shared(). The assertions stay the same, so the existing tests are enough to show that a level loads through the shared player just as it did before.